When sending a file, the local transfer record is written before the offer goes out to the peer, and it is removed again if the offer fails. The sender's record should only exist once the peer has actually been offered the transfer. If storing that record fails, the offer should be withdrawn and nothing should be left behind.

Today sendFile inserts the row, entries and files into context.records first and then calls sendOffer. If the offer fails, it deletes the record again, removes previews and throws. So a record briefly exists for a transfer the peer never saw, and the path that undoes it has to run for every failed offer. I want to offer first and insert the record afterwards, so that the receiver stores its record while we store ours. A failed offer then only needs the previews removed, because nothing was recorded.

The new risk is that the insert fails after the peer has already received the offer. In that case I cancel the transfer on the network, remove whatever sendOffer saved for restart through context.saved, remove the previews, and rethrow. I believe sendOffer writes to context.saved, but I still need to check that this is true and that saved.remove tolerates a missing entry. Tests should cover two cases: a failed offer leaves no record, and a failed insert triggers cancel and leaves no saved state or previews.